Several test sources and a header have lines longer than the project's column limit, and one test file lists its includes in an order the formatter would not keep. Running the formatter over the tree rewraps these lines. Style checks then flag the files, and later edits pick up unrelated reformatting noise. I want the Network tests, the locale tests and the network header brought into the formatter's layout. Behaviour and test expectations must stay exactly as they are, so the formatter reports nothing for them.

The Network tests check the header vector for the bf2hub profile, the custom-address normalisation and ParseHeaderLines. They fit in one long line each, and that line runs past the column limit. The declaration of NetworkById in the header has the same problem, and so do a temp-folder assignment and an expected-order vector in the Norwegian locale test. None of it is a logic problem.

I am letting the formatter's own output decide the layout rather than hand-wrapping lines to taste. The aim is a tree where another run of the formatter changes nothing. So the vector initializer breaks after its first string and lines up under the opening brace. The EXPECT_EQ on the custom statsUrl puts the expected string on a continuation line, matching the neighbouring https case that already does this. The long ParseHeaderLines literal goes onto its own line after the open paren. I don't split the string literal itself. Splitting it would change what the test reads like and risk changing its contents, including the embedded "\r\n". In the locale test the include order also shifts, with SystemLocale.h now ahead of TdmPlayerData.h. That is the formatter's include sorting at work, and it should be harmless since the headers ought to be self-contained.

The edge case that matters is that every string stays byte-for-byte the same: the header values, the escaped Norwegian names, and the pipe-joined header text with its CR LF. I add no new tests. The existing tests are the check, and they should pass unchanged after the rewrap. Other files may still have long lines, so it is worth running the formatter in check mode across the whole tree.